When an Access table's stored row count is stale, the migration still copies every row, but progress is measured against that stale count. The total can then end up below the rows inserted, or be left above them, and the user is never told. The total should track the rows actually read, and a stale count should get a clear, non-fatal note.

Right now CopyTable builds the table's CTableProgress with recordset->GetRecordCount() as its total and never changes it. The loop runs until IsEOF, though, so the number of rows copied comes from the recordset, not from the count. If Access has kept a stale count, which Compact and Repair would refresh, a table with extra rows goes past its total, and one with fewer rows ends below it. OnRowProgress, the summary and OnTableEnd all see that wrong figure. I want the declared count used only as a first guess. Each time a row is inserted, total is raised to at least inserted. Once the recordset is closed, total becomes inserted, and if that differs from the declared count, the observer gets a new OnRowCountDiffers hook before OnTableEnd.

Making it a default-empty virtual means other observers don't need to change. CConsoleRun prints a note, and CRunSummary records the declared count. I still need to check the other observers. Tests should drive the fake source with a declared count both above and below the real rows. They should pin that total never falls below inserted during the copy, that it equals the rows read at the end, and that the "declared" event comes before "end". A table whose count is correct should produce no such event.